The UI test suite pins behaviour that is not meant to be part of the UI's contract, such as the first-frame step of a smooth resize run from a script. Those assertions tie the tests to incidental details and would make later work on that code fail for the wrong reasons. The suite should check only the intended script behaviour.

The script test for UI.MoveControl and UI.ResizeControl holds a list of commands and runs them by index. The fifth command resizes "box" to 80 by 60 with mode 2, 50 frames and gains 0.5, 1 and 0.5. The test then checks that SizeX takes IM_SMOOTH, 50 frames and fGain 0.5, and that one Update leaves SizeX at 40.5, which a comment calls the acceleration limit. That exact number comes from the interpolation maths, not from how the script passes arguments. The test's real point is that the mode follows the target and the numbers after it fill the animation fields, and the other commands already cover that. I drop the smooth-resize command and its assertions here, and I trim similar incidental checks in the manager, control and render tests.

Commands are numbered by their place in the list. With one entry gone, the move aimed at "nothing" becomes command 5. So RunCommand(5) must now assert that Boxes() stays empty, and no RunCommand(6) is left. The resize to 40 by 30 under command 4 stays as it is.